The console configuration record is a single process-wide global that every form, session and test reads and writes directly. Tests therefore share one record. They have to clear it by hand, as the end-to-end test does with a memset before building the program, and state from one fixture can leak into the next. The record should belong to the running program's session, so each program or fixture works on its own copy. All behaviour stays the same: saving and loading the file byte for byte, read-back from the console, and count handling.

Today the file tests work on the global `ConsoleConfig`. The `memory()` helper reinterprets the global's bytes as a `QByteArray` of `sizeof ConsoleConfig`. `saveAndLoadByteForByte` compares a saved file, which must be 522824 bytes, against that image. The tests also poke fields such as `Tanks[2].Capacity`, `Tanks[9].ProductName`, `Mdi[1].Name` and `DbSaveTime` straight into the global before clicking "Save_t_file" or "Load_t_from_file". `loadLeavesLoadedRecordsAlone` builds its file image by copying the global into a heap `TConsoleConfig`. The failure and cancel tests snapshot `memory()` first and check it is unchanged afterwards.

The trouble is ownership. The record is not tied to the `ConsoleFixture` or to the program, so two fixtures in one test binary see the same bytes. The end-to-end test even has to memset the whole thing before constructing `MarvaneProgram`. I am moving the record into the session, which already owns things like the terminal and the table-acknowledgement state. That makes it per-program, and the tests must reach it through the fixture's `session()`.

For `memory()`, I give the helper the fixture as a const reference rather than keeping a no-argument helper that quietly finds "the current" session. The other option the old code suggests is a global pointer or alias that still resolves to whatever session was built last. That would keep every call site untouched, but it would bring back the hidden shared state this work is meant to remove. Passing the fixture in makes explicit which record is being imaged. Because the helper takes a const fixture, `session()` and the record need to be reachable through a const fixture, and that still needs a look. The `sizeof` in the helper is unevaluated, so naming the member there only fixes the size and costs nothing.

A few spots need care. In `loadLeavesLoadedRecordsAlone` the image must be copied from the fixture's session, not from anything else, because the test writes those bytes and then expects `memory(f)` to equal them exactly. In `saveFailingMidwayKeepsTheOldFile` the change to `Tanks[0].Capacity` has to land in the same record the save routine writes. Otherwise the "old file kept" check would pass for the wrong reason. The clamping case, where `TankCount` is 30 but the spin box shows 16, reads back the raw count and `Tanks[15]`, so it must also look at the session's record.

The same rewrite reaches beyond this file. The terminal tests compare `DbSaveTime`, `TerminalId` and tank fields, and take a `TTankRecord&` into `Tanks[0]`. The replyHandler test does a `memcmp` against a heap copy. The accessibility test checks that `TankCount` and `MdiCount` step with the spin boxes. All of these switch to the fixture's session. The end-to-end test goes through `program.session()`, and its up-front memset goes away, because a fresh program should start with its own record. Whether the session actually zero-fills its record on construction needs checking. The production forms must also be changed to take the record from their session.

The existing assertions are the right pins and should hold unchanged. The saved file is exactly 522824 bytes and equals the in-memory image. Loading restores the image and the spin boxes and the "dbsave" field. A longer file loads only its leading part, with `DbSaveTime` coming back as 60. A short file, a fifo, a missing path, or a cancel leaves the image byte-identical to the snapshot. If any of these start failing, the form and the test are probably looking at different records, which is exactly the mismatch this move could introduce.